The library can open and close connections, but it offers none of the operator functions that the main program and the other programs expect. KXUGetUser, KXUCreateOrUpdateUser, KXUDeleteUser, KXUUsersMgr and ProcOperator are missing. Without them, nobody can read, check, create, update, merge or delete an operator against the PostgreSQL server, and the main program's operator login does not work. The library needs these exports with the results their callers already rely on. SQL Server's ideas of logins, database users, sysadmin and database roles have to map onto PostgreSQL roles, and a bad login, user or password has to be reported clearly.

Today the routines header covers only what connecting needs. CzytajNumerWersji reads the version. CzyJestemAdminem and CzyLoginJestAdminem answer whether the current user or a named login is a server administrator, which on PostgreSQL means a role with CREATEROLE or a superuser. Nothing reads an operator as a whole, checks a password, creates or removes a login, or touches database users or roles. The new exports (KXUGetUser, KXUCreateOrUpdateUser, KXUDeleteUser, ProcOperator) need all of that. It belongs in this header as small routines that the export layer and the operator procedure can combine.

The core problem is that the callers think in SQL Server terms: a server login, a separate database user linked to it with a uid and a sid, a sysadmin role, and fixed database roles. PostgreSQL has only roles. I will fix one mapping and write it at the top of the header. A login is a role with LOGIN, and login names are lower case. Its database user is the same role, made a member of the database's access group. The database owner and the superusers count as "dbo". Both uid and sid are the role's OID. Database roles are the program's group roles plus the predefined ones described in RoleBD.h. Some operations then have no real counterpart. ZmienNazweUzytkownikaBD cannot rename a user apart from its login, so it returns -10. UsunSchemat has no schema to drop and returns 1. UtworzUzytkownikaBD requires the name to equal the login.

I could build DDL text on the client with quoted names and literal passwords. I won't. Every change goes through the server functions in sql/0610_operator_roles.sql, with values passed as parameters. A password reaches the server only as its SCRAM verifier. A failed statement is reported without its values, so a password never ends up in a message. ZmienPole is the one generic updater, and its table and column come only from the library's own names. Each routine catches its own errors and returns a small code instead of raising, because the export layer turns those codes into KXUGetLastError text.

The edge cases need care. UstawRoleSysadmin does nothing for "sa" and returns 1. ZmienRoleBD grants and revokes only the bits that differ, never touches "public", and does nothing for "dbo". ZmienHaslo lets an administrator set the password directly. Anyone else must prove the old password on their own login, and nothing happens when the new password already opens the login. SprawdzLogin separates "no login" (1), "used by a database" (2) and "exists, unused" (10). LiczOdwolania compares logins without regard to case. ScalOperatorow moves references across the PolaOperatora list of 21 (table, column) pairs, skipping tables that are absent. It runs in one transaction, or inside the caller's transaction if there is one. PodzielNazwe returns two empty parts when a name does not split.

The routines read into TStanOperatora, so the header includes StanOperatora.h and cstdint for int64_t uids. The export file also needs a frame for the user functions, a check that a handle belongs to the library, and KXUGetUser's message builder. The public header gains the new declarations. The server functions in the SQL script still need writing, and probably a grant so that non-superuser administrators can call them.

The test should create an operator and cancel once to get "Operacja przerwana przez operatora (I).", then create it for real. It should read the operator back with the login in upper case, expect no last error, and check that the Cp1250 name round-trips. Then it breaks each check in turn and expects the matching message: the password changed gives "Błędne hasło do loginu", access-group membership revoked gives "Brak użytkownika bazy danych", and the role renamed gives "Brak loginu". In each case the record must be left unfilled.